The code that creates the link's serial port on first use is copied privately into more than one link source file. The transport header should offer one shared way to reach the port, so these copies do not drift apart and other link code can use the same port.

Right now the serial transport and the connection code each keep their own copy of Port() in an anonymous namespace. Each copy creates LinkState.Comm1 through platform::CreateSerialPort when it is empty and returns a reference to it. The two copies are identical today, but nothing stops one from changing alone. The trace-transfer code, which now reports its block request to the monitor, also talks to the port only through the transport helpers. So I want a single accessor declared in the transport header, named LinkPort(). It returns a reference that may still be closed, because callers such as OpenComPort and ReopenPort open and close it themselves.

In the header I only forward-declare platform::SerialPort, so including it does not pull in the platform header. I define LinkPort next to the other transport functions and replace every Port() call with it. The behaviour should not change. The first call still creates the port, and ComPortIsOpen still checks Comm1 directly, without creating anything. The existing tests cover the behaviour, and the new monitor test for the block request exercises the shared port path.